The form designer window has no object inspector. Selecting a control in the designer gives no way to view or edit its stored properties, such as caption, data field, font or position. A designer needs this to change a control's geometry and see the live form move to match.

Today UserFormDesignLink only goes one way for geometry. storeGeometry writes a widget's coordinates into its FormObject and records them in m_known. Nothing goes the other direction. Once an inspector edits Left, Top, Width or Height on the stored object, the live widget keeps its old place. I need an applyGeometry that reads those four values and sets the widget's geometry to match. Each value is an integer scaled by m_scale and rounded, so it matches how the run time builds the form. Any value that is missing or not an integer falls back to the widget's current coordinate. Width and height are clamped to zero or more. I also put the result into m_known so a later storeGeometry doesn't see a false difference and write it back. Then I update the designer so its selection handles move with the widget. A widget that has no object is left alone.

The inspector also needs to show geometry in stored units, so I'll expose scale(). The window builds the inspector, gives it the link in SetLink, and lists the fields a control may show through FieldsOfClass. It refreshes the inspector in selectionChanged. A test should edit Left or Width through the inspector and check that the widget's geometry is the scaled value.